The word list currently stores a sound key with every line and computes those keys while loading. Callers have to decide up front whether to pay for them, and the command-line search guesses by looking for '*' or '?' in the query. The list should hold only the lines. A one-shot search from the command line should not spend its load time on keys it may never use, and must return the same lines as before. Error and warning output should also work when the problem being reported is that memory ran out.

Today `search` checks the query with `std::strpbrk(query, "*?")`. It passes `SoundKeys::kSkipped` to `list.load` for patterns and `kComputed` otherwise, then calls `searchWords` on the list alone. The keys sit in a `key[8]` inside every `WordEntry`. I am taking them out of the list so that whatever derives them owns them. Loading then has nothing to opt out of, and this code stops guessing from the query text.

One option is to keep the pattern check and build a full key index before a sound search. That is still the wrong trade for a single query. Building the index means computing every line's key, then scanning. Computing each key inside the scan does the same work in one pass and stores nothing. So `search` always passes `nullptr` for the index, whatever the query. A pattern never needs keys, and a sound query computes each line's key once while it walks. The exit paths through `finish` for `kTooManyStars`, `kFound` and `kNothingFound` do not change. After this, `strpbrk` may be the last thing using `<cstring>`, which needs a look, and `<string_view>` probably needs including.

The `Notifier` interface is moving to `std::string_view`, so `StderrNotifier` has to follow. A view is not NUL-terminated, so `"%s"` with `c_str()` no longer works. I write `size()` bytes with `fwrite`, then a newline with `fputc`. That also avoids building a `std::string`, which matters if the message reports an allocation failure. The tests should pin down that searching with no index returns exactly the lines an indexed search returns. That should hold for sound queries, patterns, "*" and digits alike.